Two test suites each have their own code for opening a second connection to the test database, one that can hold a lock while the connection under test tries to write. The data-access long-call tests copy the alias file, rename its section and run statements on it, while the browse tests do nearly the same thing in their own helper. The copies have already drifted: one adds the extra alias every time, the other only when it is missing. I want one shared way, owned by the test database itself, that any suite can use. Fixes to it should then apply everywhere.

Today the `LongCalls` fixture has `addOtherAlias`, which reads `db_->aliases().aliasFile()`, replaces `[db]` with `[other]` and adds the result as a new alias. It also has a static `execOn` that runs one statement through a `Query` on a given alias. `BrowseTest::execOther` does the same job, but first checks `Session::defaultSession().aliasNames()` so it does not add "other" twice. `addOtherAlias` has no such check. If the session's alias list outlives a single test, which is probably the case, a later call would add a duplicate section.

Both fixtures already hold a `TestDatabase` in `db_`, and that class owns `aliases_`. So the natural home is a `TestDatabase::execOther(const QString &sql)` that adds the "other" alias on first use and then runs the statement. I'll keep the existence check from the browse version. The implementation file needs the `query.h` include, and the header gets the explanatory comment that now sits on the browse helper. `BrowseTest::execOther` then becomes a one-line forward to `db_->execOther`, and its `query.h` and `session.h` includes can go. In the long-call test, the lock-holding `BEGIN` (or `LOCK TABLE` on Postgres) and the final `ROLLBACK` go through `db_->execOther`. The one statement that must run on "db", the `DELETE` inside `runStopped`, becomes a plain `Query` written inline, since a general helper for a single use isn't worth keeping. Both helpers leave the fixture, and with them the `QFile` include.

The tests themselves should pin down the same behaviour as before. A write that waits on another connection's lock is ended by stop with the expected message ("database is locked" or the Postgres cancel text). After the rollback, no rows are gone and "db" still works. The browse tests that use the second connection should behave exactly as they did.